The player-count and per-device routing behaviour of the game's input layer has no test coverage. Nothing checks that an out-of-range player count is rejected with a log message, that a count of 255 keeps the current count, or that each input device gets the right data callback depending on which players have it selected. That callback can be first player only, second player only, both, or none. Shared keyboard bindings between two players are also unchecked. I want a test that pins all of this down, so that regressions in two-player input setup are caught.

The input object keeps num_users, a per-user applied configuration with a selected flag and an element binding table for each device, and per-user element_actions tables. SetupDataCallbacks probably fills those tables and assigns each entry in eng_input_devices a callback and a user pointer. I'm inferring the rules from the behaviour I want to pin. NewUsers should reject 0 and 3, logging "Invalid num users N" and leaving the count at 1. It should treat 255 as "keep the last count". It should accept 1 and 2. Going back to one user should leave user 0 with the keyboard selected, which I want to assert too.

The interesting case is two players sharing the keyboard. If user 1 rebinds INPUT_ACTION_LEFT to element 65, which user 0 already uses for INPUT_ACTION_ACCELERATE, the higher-numbered action has to win in both users' tables. After the test sets up this conflict, element 65 should read INPUT_ACTION_ACCELERATE in both element_actions tables. User 1's old left element, 244, should fall to INPUT_NO_ACTION. I'll assert the callback at each step as I toggle the selected flags. With both selected it should be BothUsersDeviceDataCB_Static, with the user set to the input object. With only user 0 it should be User1DeviceDataCB_Static, with only user 1 it should be User2DeviceDataCB_Static, and with neither it should be nullptr.

I'm testing through the real public members rather than mocking the engine device list. That keeps the assertions on exactly what the engine will call. The 255 case needs a (char) cast because of the parameter type. Log checks go through the fixture's LogHas. The test only sets and checks existing state and adds no production changes. Other code may still need a look if these expectations turn out not to match.